The bitmap controls can only show a whole frame of a strip for a bound value. Two common widgets are missing. One is a bitmap button that opens the host's value entry or menu when it is clicked with either mouse button. The other is a vertical meter or fill image that shows only the part of the bitmap matching the parameter's value, growing up from the bottom. Plug-in editors need both to be built from a position, a parameter index and a strip, without assembling binding sets by hand. A value outside 0..1 must never draw outside the control.

Today IBitmapControl has two constructors. One builds a background control from a parameter index, using BackgroundArea and kCopy blending. The other takes a position, an IControlBindingSet and a blend method, and sizes itself to one frame through a file-local OneFrameAt helper. The file also defines StripFrameForValue. Nothing here reacts to a press by asking for user entry. Nothing draws only part of a frame according to the value. So both widgets in the request have no home.

I'll add a third IBitmapControl constructor that takes x, y, a parameter index and the strip. It sizes the control to one frame at x, y and uses IBlend::kNone. It also turns on double-click-as-press, so a quick second click behaves like another press and is not lost. Both new controls sit on top of it: a menu-style control and a masked vertical control. I could pass IControlBindingSet objects through the existing bindings constructor. But that forces every caller and subclass to build a set for one parameter, and a single-parameter constructor is what people ask for. The frame-sizing helper becomes OneFrameArea, probably declared in a shared header so other code can use it too. I still need to check where it and StripFrameForValue end up. StripFrameForValue leaves this file, so its callers need to find it defined somewhere else, or the link breaks. The binding code is also shrinking out of IControl's source file, so I should confirm those definitions still exist somewhere.

The menu control's PressAction calls RequestUserEntry only when keys is non-null and the left or right button is set. A null keys pointer must not crash, and a press with neither flag does nothing. The masked control reads Bindings().Value(0). It sets the visible top to the area's bottom minus the value times the area's height, truncated with TruncToInt. It then clamps that top to the range from area.top to area.bottom and draws frame 1 of the strip into that rectangle with the control's blend. A value of 0 gives an empty rectangle, 1 gives the full area, and values below 0 or above 1 are held at those limits. How TruncToInt handles NaN or huge values still needs a look, since the clamp only helps once it returns an integer.

I should also check how DrawStripFrame maps a shortened destination rectangle onto the source frame. The meter should reveal the bottom slice, not squash the whole frame into it. If it scales, the rendering needs a matching source rectangle.

Tests should pin down that the new constructor's area equals one frame at x, y. They should also check its blend and that a double click counts as a press. For the menu control they should cover null keys, left, right and neither button. For the masked control they should give the drawn top for values of 0, one half and 1, and for values below 0 and above 1, which must stay inside the area.